The scripted test peer only understands text lines. It waits for a whole line and records lines. That means it cannot check a binary transfer such as the XMODEM firmware upload, whose packets have no line ends and may contain newline bytes anywhere. Tests of the connector's firmware upload need the peer to wait for a given number of bytes and to show exactly what arrived.

At present ScriptedPeer::readAvailable appends whatever the connector writes to `partial`, splits it on '\n' and records each complete line. An Expect step then waits until a given line has been seen. For XMODEM blocks this is the wrong model. There is no line end, so a step could wait forever. A byte that happens to be '\n' splits a packet into fake lines, and received() cannot give back the exact bytes. I want a second, byte-counted view of the same stream.

In readAvailable I keep the line parsing as it is and also append every chunk to a `raw` buffer under the same mutex, so text expectations keep working on the same stream. A new ExpectBytes step, carrying its own `count` field, waits until `raw.size() - rawMatched >= count` and then advances `rawMatched`. This consumes packets in order and does not care what they contain. Bytes that arrive beyond the count stay available for the next step. Like awaitLine, it polls readAvailable in slices and fails when the line goes away or the peer is stopping. receivedBytes() hands out a locked copy of `raw`, so a test can compare the packets exactly: block numbers, their complements and checksums. Tests should also check that an expectBytes step returns once the count is met even when the data contains newlines.